In `first_body_statement`, the "settle the cursor, run the dispatcher, return the current token" fallback is written out twice: once for the reference build, which records nothing, and once for statements that fit no recorded form. This is a behaviour-preserving cleanup. The fallback should exist once, so the two paths cannot drift apart.

Today `first_body_statement` returns early when `recorded_forms` is false. It calls `settle_cursor(at)`, then `execute_statement()`, then returns `current_token`. Otherwise it switches on `token_types[at]`. An identifier goes to `first_body_assignment`, and an if goes to `finish_if` with `read_body_if_head`. Any other token marks `statement_forms[at]` as `STATEMENT_OTHER` and then repeats the same three-step dispatch. I want the recording logic inside one `if (recorded_forms)` block, with the two specialised cases returning early. The other-form mark stays inside that block too. Control then falls through to one shared dispatch.

I could have kept the switch and hoisted only the tail. But with two cases, plain ifs read more simply and make the fall-through obvious. Behaviour must not change. The reference build must still never write `statement_forms`, and `STATEMENT_OTHER` must still be set before dispatch. A test should pin down that both build modes give the same results for identifier, if and other statements. It should also check that `statement_forms` is untouched when nothing is recorded.